When the serial device behind an open COM port disappears, the port stays open. This happens when a USB adapter is unplugged or the pseudo-terminal peer hangs up. The serial port then keeps reporting errors on every pass of the event loop and one core spins at full load. The port should close by itself when the device is lost, and the app log should record why, so operators can see what happened.

Right now the serial wrapper only forwards readyRead as DataReceived. It ignores QSerialPort::errorOccurred. A pty whose peer has hung up raises a read error on each loop turn, and nothing closes the port, so the errors keep coming and the loop busy-spins. I'll handle errorOccurred in TnvSerialPort. On ResourceError or ReadError, and only while the port is still open, I'll build a reason from the port name and errorString, close the port, and emit a new PortLost signal. Other error kinds, such as timeouts or parity errors, don't mean the device is gone, so they shouldn't close anything. The open check keeps a late repeat error from emitting twice. Closing inside the wrapper is better than having every client react on its own, because the spin stops no matter who listens.

The wrapper doesn't write the log line itself, because it doesn't know which client it serves. So TdmIp logs "COM port closed. " plus the reason under ApdComPortClient, and the RDS module probably logs and posts it too. The test opens one end of a socat pair as COM5 and then destroys the pair. It checks that the port reports closed within a wait and that the log contains the ApdComPortClient line.